The dac reader now ends lines at a lone CR, as old files do, but the fuzz target still splits its input only at LF. A CR-only file therefore looks like one line to the fuzzer's reference check, and the check is wrong. The fuzzer should expect exactly the records the reader finds.

The fuzz target checks the reader. It walks the input, cuts it at each '\n', parses every piece with ParseDacLine and requires each parsed record to match the next entry in `records`. If one does not, it aborts. The header now says lines end at LF, CR LF or a CR alone. ParseDacLine still accepts only a trailing '\r' on the single line it is given. So on an input like "L …\rC …\r", the reader produces two records while the target sees one piece and parses at most its first record. That mismatch would abort on valid input.

I keep the LF split and, inside each LF piece, split again at every '\r' and parse each part. CR LF still works: it leaves an empty part before the LF, and that part parses to nothing. A trailing CR behaves the same way. ParseDacLine's own '\r' tolerance is no longer exercised here, which is acceptable. The DacFile test should pin down that a CR-only file reads both records.